The JSON test report says nothing about what the printer actually received during each test. The operator now reads the printer's paper after every test, but none of that reaches the report. For each test, the report should say whether the paper was checked, which jobs came out (number, size and hash), and any operator findings. That way a reader can tell a test whose output was verified from one whose output was never looked at.

Right now jsonTest writes the test's name and status, the expected-failure fields in matrix mode, failure_lines, seconds and console. It has nothing for the paper. The run side now calls judgePaper through a test-ending hook, which it registers only when the paper could be read before the run. The record then probably carries findings, a paperChecked flag and an optional vector of PaperJob. The report should expose all three alongside failure_lines.

I want the report to keep three states apart. If the paper could not be read, the job list is null. If it was read but the test printed nothing, the list is an empty array. Otherwise each job is written as its own object with number, size and sha256. I'll add a small jsonPaper helper that uses the same indent convention as stringList, so the nesting lines up. For the findings I can reuse stringList. paperChecked becomes a plain boolean.

The TestRecord fields and judgePaper's rules still need a look to confirm the names and meanings. A test should pin down three outputs: null when the printer never answered, [] when no jobs came out, and correct comma placement when there are several jobs.